Tests that create tens of thousands of files in a scratch folder are slow because the test helper always puts its temporary folder under /tmp, which may be on disk. Those tests need a faster place when one is writable, with /tmp kept as the fallback.

Today TempDir always builds a mkdtemp pattern of "/tmp/zarvok-erase-test-XXXXXX". The destructor removes the folder with remove_all, and the tests probably rely on that cleanup. So every test lands on whatever backs /tmp. For tests that create a huge number of files, a disk can take seconds where a RAM-backed /dev/shm takes a fraction of that. I want the base folder chosen by the caller, with no global switch, so ordinary tests keep using /tmp unchanged. I'll add a constructor that takes the parent folder. I'll also make the default constructor delegate to it with "/tmp", so the pattern logic lives in one place.

A separate helper picks /dev/shm only if it is a directory the process can write to and enter, and falls back to /tmp otherwise. This covers containers or systems without /dev/shm. The bulk-file tests still need to be switched to the new constructor with that helper; I still need to find which tests those are. A test should check that the folder is created under the given parent and removed afterwards.